Scripts running on the graphics stack can use WebGL and Image, but there is no way to reach the GLBatch stream from script. It should be registered with the other graphics bindings so that batched GL work is available wherever WebGL is.

Today installGraphicsHooks sets up a host that resolves the current context and its image cache. It passes that host to installWebGL, then registers the Image binding hook, then builds a Canvas2DHost. The GLBatch bindings exist in rt2/script/bindings/glbatch, but nothing in this function includes or registers them, so scripts never see them. The fix is to include GLBatchBindings.h and call addGLBatchBindingHook.

I place the call directly after installWebGL and before addImageBindingHook. The GLBatch stream probably refers to the WebGL classes, so it should be installed after them, in the same way Image is. I also update the comment above the function to say this. I still need to check that the hook reaches the current context the same way the WebGL host does, and does not need a host of its own. A test should load a script context and confirm that the GLBatch objects exist next to the WebGL classes and can use them.